The trace tests have grown wider than what they need to prove. The trace-switch table repeats cases that add nothing over their neighbours. The log-line format is checked twice with the same shape. The answer-fate test is parametrised by address and by whether a widget exists, which makes every row harder to read than the behaviour it covers. I want these tests cut back to one clear case per behaviour: the switch parsing, the timestamped line format, and what happens to a polled answer for a single shown address. The suite should then be easier to read and maintain.

Today `partsSwitchedOn_data` feeds `TraceSwitch` a set of strings and compares the parts that switch on and the names it rejects. The cases are unset, "0", "1", " ALL ", named parts, "live" on its own, and an unknown name. `logLines_data` checks the timestamped "Debug: hh:mm:ss.zzz category: sent" shape once for `hx.writes` and once for `hx.link.frames`. `answerFates` takes an address and a flag for whether a `LineEditAdaptor` is registered. It switches on "polling,live" and expects one line or none from `PollingTrace::answer`, with 50 as the earlier value every time.

The trouble is mostly noise. The "0" row says the same thing as the unset row. The second log-line row only swaps the category name in a pattern whose shape is already pinned. In `answerFates`, two extra columns and a conditional adaptor setup exist to serve two rows: address 224 with no widget, and address 111 as a live value. Every reader has to parse through them to understand the three cases that matter. Those are a new value is shown, the same value gives no line, and a value is not shown while the pilot edits the widget.

I'd rather fix the answer test to one address, 137, always backed by a read-only-switchable `LineEditAdaptor`. Then the `withWidget` branch and the `address` column disappear, and each row reads as edited flag, value, expected line. The shared assumption moves into a single comment: the answers are for 137, which the program knew as 50. The filter rules drop to just "polling", because no remaining row needs the live category. I still keep `QVERIFY(PollingTrace::answersTraced())` as a guard, so a change to `rulesFor` that stopped enabling polling answers would fail loudly instead of producing silently empty captures.

I considered keeping the rows and merely tidying the setup. But the no-widget and live rows are what force the branching. Keeping them would keep the columns, so the simplification would not happen. The cost is real. The "kept (no widget shows it)" text and the `hx.polling.live` routing of answers for 111 lose coverage here. So do "live" as a standalone switch and the `hx.link.frames` line shape. Those paths probably deserve a look elsewhere before I rely on them being covered. I'm choosing to narrow this file knowingly, not claiming the behaviour is gone.

Nothing in the program itself needs to change for this. The remaining rows should still hold as they are: "1" and " ALL " map to `allButLive`, and "writes, frames" maps to `hx.writes` and `hx.link.frames`. An unknown name like "colour" still comes back as rejected. The `hx.writes` log line keeps its exact pattern. Lines are captured under `capturedLock`, and the previous message handler is restored before the comparison, as it is today.

What the tests should pin down afterwards is narrow and exact. An answer of 66 for 137 yields exactly "hx.polling: answer 137 = 66 (was 50): shown". An answer of 50 for 137 yields no line at all. An answer of 50 while the adaptor is read-only yields exactly "hx.polling: answer 137 = 50 (was 50): not shown: the pilot is editing its widget". Each case must produce at most one captured line, compared as a whole list, so a stray extra message also fails the test.